On the chart wheel, aspect symbols are drawn at the middle of their aspect lines even when a body glyph or degree label sits there, so the symbol covers the text and neither can be read. Symbols should stay clear of glyphs and labels, moving along their line to the nearest clear spot, and should be left out when no clear spot exists.

Today placeAspectSymbols takes only the aspect lines and the symbol height, so it cannot know where body glyphs, retrograde marks or degree labels will be drawn, and it places each symbol with no regard for them. The wheel drawing code is gaining a list of obstacle boxes (the WheelBox type comes in from WheelClearance.h), built once the bodies are spread. I'll add a third parameter to placeAspectSymbols, a vector of WheelBox, defaulting to empty. That way existing callers and tests keep their current behaviour, and the drawing code can pass the wheel's obstacles.

Along the line, the symbol's box (glyphBox at the symbol height) must not intersect any obstacle. I'll search outward from the midpoint, trying the nearest candidates first, and skip the symbol if nothing in the allowed middle stretch is clear. The test should cover three cases: a blocked midpoint that gets shifted to the nearest clear point, a fully covered middle that gets no symbol, and a free line that keeps its symbol at the midpoint. It should also check that no placed box intersects an obstacle.